When no ready unit is listed, the window always talks about the USB cable, even when the head unit was reached over Wi‑Fi. Failure explanations also never tell the owner whom to contact. The window should speak of the right link for a unit that has gone. Where a support contact is configured at build time, the explanations should name it. An installation whose service came on should count as installed and active.

Today WindowState keeps only the ready units of the newest scan. Once a unit drops out of the listing, nothing remembers how it was reached. When the scan lists nothing, the reconnect log and the "confirm debugging" item therefore always assume USB. The devices comment also says a unit is marked installed and active only after verification. I am adding lastShownSerial to remember the serial the card showed last, even after the unit has gone. The link is read from that serial, probably by address form, because the address-style serial is what tells a network unit apart. When the scan lists units, its own listedLink takes precedence. If no unit was ever shown, USB is the default. I am not storing a link flag, since the serial already carries it.

I am also adding supportContact, a build-time string. An empty value means no text names a support, and the explanation code falls back to the words without a support. I am rewording the devices comment: a successful install command marks the unit installed, and it is active only when the service read back on.

Tests should pin down several things:
- a network unit that has gone gives the network log and the network confirm item
- a listed link overrides the last serial
- a support contact is substituted only where the explanation has words for it
- the "service was on" log for an outcome whose activation failed but whose service came on.